TLayer is a large class that carries every concern as a member function, field handling included. Field operations such as counting, naming, adding, finding and setting values should live on their own, outside the layer class, so the class shrinks and its modules can be kept apart. Callers, the polygon-clip test among them, should keep working.

At the moment the polygon-clip test checks that an ordered region's values vector has one entry per layer field, and it gets that count from layer->GetFieldCount(). The field API is being moved off TLayer into free functions declared in kernel/model/layer_fields.h. Each takes the layer as its first argument, as in GetFieldCount(layer), so the member call will stop compiling once it is gone. The fix in this file is small. I include layer_fields.h and call GetFieldCount(*layer). The cast to size_t stays, since the count is still probably an int32_t. I keep the layer's own calls like GetLayExtent as they are, because GetLayExtent is not among the functions moving.

The other tests that use fields, the layer-fields and WFS-reader ones among them, need the same mechanical rewrite. Other non-test callers still need a look. Nothing about the behaviour under test changes. The existing assertion still pins down that the value count matches the field count, so no new test is needed here.